When a cue is deleted from a deck's cue list or from the separate cuelist window, it stays in the other tables, in the next-cue countdown and among the armed scripts. A deleted cue can therefore still count down and fire. Deleting a cue should remove it everywhere at once.

Each deck pane owns a cueList, and there is also a standalone cuelistWindow with its own cueList. Today a pane's cue list already has a change callback that refreshes cuelistWindow via updateTable. Deletion, though, goes through no shared path, so nothing refreshes the other panes. Nothing reloads the per-deck cues that drive the countdown, and nothing re-registers the scripts. The stale cue keeps living in those structures.

I'll add one MainComponent handler, cueDeleted, and wire each cueList's onDeleted to it. I do that both when the deck components are constructed and when the cuelist window is opened, because either view can delete. The handler calls externalUpdate on every pane, updates the window if it exists, calls loadCues for decks 1 through the number of deckComponents, and then calls registerAllScripts. I chose a full refresh rather than patching in the one removed cue because it is simpler and matches how the rest of the code resyncs. I still need to check that onDeleted exists on the cue list class and is invoked after the data is removed. A test should delete a cue in one view and assert it is gone from the other tables, the countdown and the registered scripts, and that it never fires.